The blitting tests have grown past what they need to be. Next to the core cases for StretchBlt, BitBlt and MaskBlt, there are narrow extra cases: a shrink with a negative left offset, an in-place invert of a one-bit mask, and a MaskBlt placed partly off the target. They make the suite longer and slower to read without clearly adding to what the core tests already pin down. I want this file trimmed to one focused test per behaviour, in line with the same tidy-up across the other drawing test files.

Today the file has a second StretchBlt test. It shrinks an 8-pixel numbered row into a 3-pixel bitmap at x = -1 and checks that target pixels 0 and 2 come from source columns 2 and 6. A second BitBlt test inverts a 1-bit mask onto itself with RasterOp::DstInvert and expects {0, 1, 0} to become {1, 0, 1}. A second MaskBlt test draws a 4×4 source at (-2, -2) into a 3×3 target and checks two copied pixels and one untouched pixel. Each one mixes a main behaviour with a corner case, and each sits next to a broader test of the same function: EachSourcePixelBecomesABlock, RasterOperationsCombineBytes, SmallerSourceLeavesTheRestOfTheTarget and CopiesOnlyWhereTheMaskIsBlack all stay.

I am dropping these three rather than folding them into the survivors. Their setups are all different: a shrink plus negative origin, a self-blit on a Bits1 bitmap, and an off-target mask. Merging them would make the remaining tests harder to read. The other files in this tidy-up merge cases only where the setup can be shared, as the opaque and transparent text test does. The cost is real, though. Negative destination origins, reading and writing the same bitmap in one call, and 1-bit DstInvert lose their direct checks here. I still need to check whether another test or the implementation's own assertions cover clipping with negative offsets before I accept that.

Once these tests go, I should confirm that Numbered and PixelFormat::Bits1 are still used by the remaining tests, and that no include or helper in this file becomes unused. One of the other files drops `<set>` for the same reason. The remaining tests should still pin block scaling, per-op byte results, partial-source copies and mask selection, and the suite must still build and pass.